Two hub tests repeat the same sequence by hand: software emergency stop, then reboot the power board and confirm it rejoins held. The copies have already drifted. One of them never checks that the board was configured again before looking for the held start. The tests should share one complete check.

Today ALateAnswerSampledBeforeAPressReleasesNothing and AReadOfASourceAcrossItsRebootReleasesNothing each inline the same steps. Each calls robot_call({"emergency","stop"}), asserts status 0, waits for boards_beat(0x06, ...), issues board_command("reboot power_board") and waits for node_start_held_estop from bridge_logs. The readings test skips configured_again, and it also does not print frames_since when the held-start check fails. I'm putting a protected helper in the fixture that takes a Board, so it covers the strictest version: stop, beat 0x06, reboot, configured_again, then the held-start log. Passing the Board rather than hard-coding power_board lets later tests reuse it.

Because the helper uses ASSERT_*, a failure returns only from the helper. So each caller has to check HasFatalFailure() and return, or it would go on with a board that never rejoined. I'm not making the helper return a bool, so the messages stay at the assertion site. The breaks test still keeps its before_stop and first_line marks for later checks. The readings test now also waits for reconfiguration, which should only make it stricter. Both tests should still pass unchanged.